Two test files each carry their own private copy of the fake UI thread, the loop that queues workers' synchronous calls and lets the test thread run them. The copies have already drifted apart: different default timeouts for RunUntil, and one has a Pending query the other lacks. I want both to use the single loop the shared background test helpers already provide alongside TGate, so any fix to that loop reaches every test at once.

This file defines its own TTestUILoop in its anonymous namespace. It implements IUIThreadCall::CallSync by queueing a pointer to a stack-held call record and blocking until the test thread has run it. RunUntil pumps the queue and checks a predicate until it holds or a timeout runs out (10s by default here), waking every 2ms. Pump runs each queued call with the lock released. Pending reports the queue size. The report-run test has a nearly identical copy, except that its default timeout is 20s and it has no Pending. That kind of drift is what I want to stop, so I'm deleting the local class and adding a using-declaration for BackgroundTest::TTestUILoop, the same way TGate is already imported.

The shared loop has to cover everything the tests here call. I still need to check that it provides Pending, since only this file's copy had it, and see which default timeout it uses. If it keeps 10s, the report tests lose their longer 20s default and may need to pass one explicitly. If it uses 20s, this file's timeouts just get longer, which is harmless. Its CallSync must keep the same blocking handoff and run each call with the lock released, or tests that rely on calls finishing before the worker continues will deadlock or race. No new test is needed. The existing window and report tests passing unchanged against the shared loop is the check.